The main window leaves the Flash Diagnosis tab (page 8) empty. The wear chart windows (distribution and erase-count analysis) are never created, so Flash R/W's Read Distribution has no chart to show, and the Erase Count page lacks its buttons. Users need these diagnosis and wear views reachable from the main window.

Today TMainForm holds pointers only for the pages it builds, such as FlashRwPage and DbsDpsPage inside TS_FlashRW and TS_DbsDps. It has no member for a Flash Diagnosis page, for the distribution and erase-count chart windows, or for the Erase Count page's buttons, so the constructor has nowhere to keep them. I add forward declarations for TFlashDiagnosisPage, TM_Distribution, TMEraseCount_Analyze and TEraseCountButtons, and nullptr-initialised members next to the flash pages. Forward declarations keep this header free of the new page and chart headers, and the main form's source file includes them.

The constructor builds everything once at start. It hands DistributionWindow to FlashRwPage through SetDistributionWindow, and it puts EraseCountButtons at the top of page 4's layout with the erase-count window. This means FlashRwPage must exist before this block runs. PC_MainChange also calls FlashDiagnosisPage->PrepareOnPageChange on case 8, so that pointer must not be null by then.

A test should click Read Distribution and check that the chart window opens modally. With the scripted save answers it should also check the name the save dialog proposes.